The directory and command operations (change directory, go up, make and remove a directory, delete, rename, send a raw command, quit) give nothing back. A caller has to piece the result together from the last error code, the ok flag and events. Worse, some calls quietly do nothing: an empty name, or identical old and new names in a rename, just return with no error and no sign. Each operation should report what happened: success, or a failure with its error, its text, the server's reply where one came, and the system error where one applies. An obvious refusal such as a missing name should be reported as a failure with a clear reason.

Right now every one of these operations is void. The synchronous ones open a TCallScope, start the work, leave the scope and pump with WaitWhileBusy. The early exits just return: an empty name in RemoveDir or DeleteFile, an empty old name or an unchanged name in Rename, and StartOperation saying no. SendCommand is the odd one. It never waits, and an empty command either raises infoBusy or posts kMsgOperationFinished. Afterwards a caller can only look at OperationOk and LastErrorCode, which say nothing about the reply or the socket error, and the empty-name exits don't even touch those.

The engine already gathers the facts into outcome_. Error now fills Ok, Error, Text, SystemError and the reply being judged (judgedReply_, which HandleLine sets around each step). Fail and CheckSocketError pass the WinSock code through. So each operation only needs to return outcome_ once it is done. I return the member rather than building a separate result for two reasons. The finish happens later in the loop, and Error is the single place that knows the final failure. It also keeps LastOutcome() and the return value the same thing. Returning support::Status, the way Quote does, would lose the reply and the system error.

Every exit path must leave outcome_ describing this call, not the previous one. For the empty-name exits I call RefuseOutcome with a reason: "No directory name" or "No file name". When StartOperation refuses, I return outcome_ and assume it records the refusal itself. StartList calls RefuseOutcome and BeginOutcome explicitly, so StartOperation's own handling still needs a look. Rename with identical names is not an error, it is nothing to do, so I reset outcome_ to the default (success) instead of leaving a stale failure. The HasLineBreak refusal in Rename goes through Error, so it is covered already. Returning outcome_ from inside the TCallScope block copies the value before the scope ends, which is what I want: the deferred events fire afterwards, but the value is already set.

SendCommand needs care because it does not wait. Its return value can only say whether it started, and that matches the header's promise for asynchronous use: the return tells a refusal at the start, and the final outcome arrives through OnOperationDone. For the empty command, the busy case must refuse with "Already busy" and post nothing, since a fake finish would end someone else's operation. The idle case resets outcome_ and posts the ready message as before. Quote builds on SendCommand and already derives its own Status, so it should stay as it is; I'll re-check that it still reads the reply the same way.

Beyond this file, the header declarations change to return the outcome. List gets the same treatment, including the cache path, which must begin a fresh outcome. Connect too. Existing callers that ignore the return keep compiling, and OperationOk and LastErrorCode stay for them.

Tests should cover each path.
- DeleteFile and RemoveDir with an empty name return a failure with the right text and send no command.
- Rename with equal names returns success even after an earlier failure.
- A synchronous MakeDir answered with an error reply returns a failure carrying that reply line.
- A socket error during an operation carries its system code.
- An empty SendCommand while busy returns "Already busy" and does not end the running operation.
- In asynchronous mode, the returned value is success-so-far while OnOperationDone later delivers the real result once.